The program only notices that a newer version exists. Nothing checks for updates on its own, and nothing downloads or installs one, so users keep running old builds. The window should check automatically when a check is due. A downloaded and verified installer should be launched, and the program should close so the installer can replace it. Tests need a way to point the updater at their own settings.

Today `Window::open` builds the UI state, applies an optional `run_checks` override, reads the autostart flag and starts the system check. There is no update-check hook at all. The UI state's update record used to be a bare offered version behind a mutex. It is now a shared slot holding a full state machine (checking, available, downloading, downloaded, failed), driven by background threads. So the window has two jobs. When it opens, it kicks off an automatic check if the state file says one is due; `check_for_update_when_due` takes the current time so tests can control it. In each frame it watches for the `Downloaded` state and launches the installer.

If `start_installer_when_downloaded` succeeds, I set `quit_requested` and mark the GLFW window to close. I do this before the existing "closing only hides" branch, so the real quit path runs instead of hiding to the tray. If it fails, the helper puts the state into `UpdateFailed`, and the window keeps running.

`WindowOptions` gains an optional `update_settings`. When present, it replaces the build's defaults after `make_ui_state`, so tests can use their own server, trust and state file. `open_window` passes `std::nullopt` for the new field.

Tests should pin down three things. A window given test settings with a due state file starts a check. A non-due state file starts none. A frame in the `Downloaded` state either quits, or shows the failure and stays open.